Window currently exposes its whole Desktop through desktop(), so every window can reach far more than it needs, and the window and timer code depend on the full Desktop type. Windows and timers should only depend on the narrow services they use. Forms that truly need the desktop should get it explicitly.

The window and timer classes now take narrow host interfaces, WindowHost and TimerHost, instead of Desktop. That means the Window::desktop() accessor goes away. TForm2 still needs the desktop in FormMouseMove. When letter pictures have grown the window beyond its background, that handler checks active_window() and calls activate(*this). Neither of those is part of WindowHost. So instead of widening the host interface just for one form, I keep a Desktop& m_desktop member in TForm2. It is filled from the constructor's desktop argument, next to m_executable_path, and declared before it so the initializer order matches the declaration order. TForm1 gets the same treatment.

Lifetime is fine. The desktop already outlives the windows attached to it, so holding a reference adds no new risk. The behaviour of FormMouseMove should not change. A test should move the mouse over the grown area while another window is active and check that TForm2 becomes active. It should also check that activate is not called again when TForm2 is already the active window.